The CLI decides whether the standard file lists are cached by checking its own hard-coded "Temp" path. It ignores an interrupted cache save, so it can disagree with what loading the lists would find. The check should follow the same rules as loading.

Today LoadStandardLists first resolves the cache folder under state.InstallRoot plus kCacheFolder. If it finds one, it calls finishCacheReplacement on it. Only then does it check that both the kFilesCacheName and kGroCacheName files exist at cacheGamePath. The CLI's hasStandardLists does its own version: it joins installRoot, "Temp" and kNativeSeparator and tests both names there. That check skips finishing an interrupted replacement, and its path can drift from cacheGamePath. So a half-finished save can make the CLI say "no lists" while loading would have recovered them.

Rather than copy the recovery step into the CLI, I am splitting the finish-then-check prefix out of LoadStandardLists into its own function that takes a const AppState. LoadStandardLists will call it and keep its behaviour. hasStandardLists builds an AppState with only InstallRoot set and calls it. I still need to check that cacheGamePath needs nothing else from state. The header gets a declaration and a comment, and the CLI file drops its GamePath include. A test should leave an unfinished replacement in place and check that the existence check finishes it and reports true. It should also report false when either cache file is missing.